When a tool's input loop is stopped or finished from code running inside a sent message, the loop keeps waiting until some unrelated posted message arrives. Only then does it notice the stop or finish. Stopping, cancelling or finishing input should take effect promptly, without needing extra user activity.

Right now RequestStop only sets cancelRequested, and FinishInput just returns EndWaitingInput(true). The input loop checks these states between messages. If the request comes from a handler invoked by a sent message (SendMessage), the loop's wait doesn't return for that message. So the loop sits blocked on its next wait until something gets posted, and a stop or finish can appear to hang. The fix is to move both methods out of the header. After setting the flag, or after a successful finish, each posts a WM_NULL to the window when inInputLoop is set and window is non-null. WM_NULL is harmless and only wakes the wait.

The callers that set cancelRequested directly also need to go through RequestStop: Escape, the cancel command in HandleCommand, EndTool and CancelInput. Otherwise they still wouldn't wake the loop. FinishInput should post only when EndWaitingInput succeeded. A test should end input from inside a sent message and check that the loop exits without any other input arriving.